The command-line tool is meant to draw pages and PDFs with no display, using Qt Gui alone. Nothing checks that it stays free of Qt Widgets, so a widget dependency could creep in and break headless use without anyone noticing. I want the test suite to fail if the tool binary is ever linked against Qt Widgets. The includes also need updating now that headers live in per-area folders.

The test TheProgramGivesExitCodesAndStreamsAndDrawsWithoutADisplay runs the tool binary at YOMIWA_TOOL_PATH. It checks exit codes and the standard output and error streams, and checks that the PDF it writes starts with "%PDF". That shows the tool runs, but not how it is built. A stray include or link of Qt Widgets would not break this test and would still pull in the widget library. The plainest check is to run ldd on the binary and read its library list. It should contain libQt6Gui and must not contain libQt6Widgets. I print the ldd output on failure so the culprit is easy to spot. Checking CMake link targets would be less direct than inspecting the built binary. I find ldd with QStandardPaths::findExecutable and skip the check when it is missing, as it may be off Linux. The wait gets a generous 60000 ms timeout.

Headers now live under folders such as model/, tools/ and tests/. So this file's includes take the qualified paths, sorted, the same as the other sources, and it needs QStandardPaths as well.